The marker test file has grown into many small data-driven slots: classic pattern syntax, block edits, non-matching blocks, call rewrites and name tables. Each has its own column layout and boilerplate, and several rows only re-check the same path. The file is long and hard to scan. I want it condensed into a few tests that still pin down the pattern syntax, keep, tight keep and remove, the rule that a block that does not match is neither found nor edited, the call rewrites, and the table defaults and thresholds. Reviewers should be able to see the whole contract at a glance.

Today there are five data-driven pairs plus one plain test. classicSyntax compares `Markers::classic(pattern)` matches against an expected capture. blockEdits runs keep, tight or remove on "hext bypass" and compares the text. nonMatchingBlocks checks `Markers::find` and `Markers::remove` against a found flag and confirms that an unfound block is left untouched. rewriteCall uses an empty expected value to mean "nothing matched". tables_data builds rows out of computed strings. Each pair has its own columns and its own convention for "no change", so the same idea is written out four times in different ways.

The edit tests all share one shape: take an operation and a name, edit a text, compare the result. I will fold them into a single data table with columns op, name, text and expected. For the classic rows, name holds the pattern and expected holds the match. The test function handles them first and returns early. For every other op, I derive found as expected != text. That single rule replaces both the bool column and the empty-string sentinel. Rows that match must leave a different text. Rows that do not match list the text as their own expected value, and an `unmatched` helper lambda writes those as remove rows. The one corner case is an edit that matches but leaves the text unchanged. That would be misread as not found. No row in the table does that, but later rows must avoid it.

For block ops the test checks both `find` and the return value of `remove` or `decide` against found, then compares the text. So the non-matching rows now also prove that a failed remove leaves the text untouched. The "name with < and digits" row becomes a real remove with a visible result. For rewrites I choose between `rewriteCall` and `rewriteLastCall` by op and keep the same pattern and replacement as before. The last-only row becomes shorter: an earlier call with a semicolon stays, and the final call, written without one, is rewritten and gets its semicolon back.

While merging, I drop rows that only repeat a covered path: "\s spans a line feed", "\& is a literal ampersand", "worked example kept", "well formed", "closing marker missing", "no line feed after closing marker", and the "absent" rewrites. The remaining rows still cover each listed behaviour. Any of the dropped cases that guarded a real regression could come back as a single row under the same scheme.

The tables test no longer needs a data function. Two QCOMPAREs on string lists check the default rows and the boundary thresholds. Failure messages then point at a list position rather than a row name, probably an index, which is acceptable when the two lists sit next to each other. I also trim the redundant points usbDiv(1e12), ldoVoltage(144.0) and flashWaitCycle(150.0). The ldoVoltage(240.0)/(240.001), flashWaitCycle(32.0)/(32.001) and pllRange(72.0)/(72.001) pairs still sit on their boundaries. The pin checks become three direct comparisons, and the clkout1Pin default still compares against clkoutPin(4).

The liftedBodyEditedBeforeParent test stays as it is. The slot list shrinks to edits, edits_data, liftedBodyEditedBeforeParent and tables. The test build probably needs no change, since the file and class stay the same.